The palette module can parse and format palette bytes, but it has no way to read or write a palette file by path. Callers must open files and word the errors themselves. Reading a palette file should give either the palette or a Czech message naming the file. Writing one should replace the file only once it is complete, as the other data files already do.

Today the palette header offers Parse over a QByteArray and Format to bytes, plus PathOf. Opening the file, reporting failures and writing safely are left to each caller. Elsewhere the readers are moving to one shape: BrowserList, ProjectFile, PictureFile, Thistorie, TTidyTranslations and TIniFile return a TReadResult from io/read_result.h in place of a bool or an error out-parameter. Palette files should follow the same pattern, so I'm adding Read(path) returning TReadResult<TPalette> and Write(path, colours).

Read has two failure cases. When the file can't be opened, it returns Unreadable, carrying a Czech message with the path and the Qt error string, plus CzechSystemMessage as the reason. When Parse rejects the contents, it returns a plain Failure that explains the expected format (a count, then "r g b" lines). In both cases the palette is empty. Write just passes Format's output to DurableFile::Write, so it throws EInOutError rather than returning a flag, matching the other writers.

Tests should cover four things. First, a round trip of Write then Read. Second, a missing path gives an unreadable result whose message names the file. Third, garbage content gives a failure with an empty palette. Fourth, writing into a folder that can't be written throws. Callers that open palettes by hand probably need moving onto Read.